Starting `zorvi-framlet serve` with a configuration path that has no end can hang or misbehave before the service comes up. That covers /dev/zero, a huge file, or a FIFO nobody writes to. The start should end at once with exit code 1 and a clear "configuration error: could not read …" message on stderr, and nothing on stdout. Reading should be capped at 1 MiB and should never wait for a writer.

Today the loader's `read_text_file` calls `sys::read_file(path)` with no size limit. It reads until end of file, so /dev/zero grows without bound. A FIFO with no writer probably blocks in open, so `serve` never reaches its running line or any error. I'm passing a limit of `kMaxConfigBytes` into `sys::read_file`. When that read reports `is_too_large()`, I turn it into the fixed text "the file is larger than 1 MiB" rather than a system message. I'm capping inside the read because a check of the size beforehand tells nothing for devices and FIFOs. The FIFO open must not wait. With no writer, the reader should fail with ENXIO, which surfaces as "No such device or address (os error 6)". The existing read_file FIFO test has to open a holder reader and the writer end before the read, since the read no longer waits for a writer. I'm also threading a `SpecialFiles` mode through `load_file`, so that reload can refuse special files while the first load still reads them.

At the serve level, one test should cover three configs: /dev/zero, a real file of valid config followed by 1 MiB of newlines, and a FIFO with no writer. Each should exit 1 within a bounded wait. Each should print exactly "configuration error: could not read <path>: <reason>" to stderr and nothing to stdout, which shows the failure comes before anything else starts.